Restoring a result from the library plans the detail transfer again right away, even before anyone asks for a picture. That makes reopening the library slow. A restored result should reuse the verdict its record kept and only plan when a picture is actually needed.

Today DevelopInput holds its preview plan as std::optional<TransferPlan>. When fromBackend restores a record, it calls transfer.plan(false, true) immediately just to fill that slot. Some callers only need to know whether a plan exists and what its divergence is, but the only way to get either answer is to compute the whole plan. I want a PreviewPlan type in its place. It can hold a plan made at delivery, or a deferred one that carries the recorded verdict (matched, divergence) plus a thunk that plans later. Keeping optional<TransferPlan> and adding a separate verdict field next to it is possible, but then two pieces of state could disagree.

Callers that need the actual plan have to go through made() and handle a null result. This applies to basePicture, reportDetailTransfer and the delivery test. lightTrackEnabled and transferNote only read divergence(). deliver stores verdict() on the item so the record keeps it. withPicturesOnDemand must size pictures from render.extent() and not by developing, because developing would plan. Records written before the verdict was kept still plan eagerly. The tests should pin two things. A deferred plan's divergence exactly at the limit still blends, while limit + 0.01 declines. An empty PreviewPlan on a colour-only result gives no note.